Our test helpers (the event pump, the wait-until loop, the raw protocol client, the port and connection queries, the application setup) live in a namespace named after GoogleTest's own. Inside our project namespace, an unqualified reference to that name means our helpers, not the framework. Every fixture therefore has to spell the framework's namespace with a leading `::`, and a missing pair of colons gives confusing errors. Several suites also keep their own copies of the pump or the application setup. All test helpers should live in one namespace that does not clash with GoogleTest, and behaviour should stay the same.

This rejoin end-to-end test sits inside namespace plimb. It pulls in pump and pumpUntil through using-declarations on testing::, builds spectators with testing::RawClient, and reads local ports with testing::localPortsTo. Inside plimb, `testing` resolves to plimb::testing. So the fixture RejoinE2E has to derive from `::testing::Test` with the leading colons, or it would look for Test among our helpers. Other suites already use a second helper namespace, test, for things like test::ClientFixture. That leaves helpers split across two namespaces, one of which shadows the framework.

I could leave the helpers where they are and insist on `::testing` everywhere. But that is exactly the trap: it works only as long as nobody forgets. Renaming the helper namespace to test removes the collision and joins the two helper namespaces into one. In this file that means the two using-declarations, the parameter type of spectate, the call to test::ensureApplication in SetUpTestSuite, both localPortsTo calls and the two RawClient objects. The `::testing::Test` base stays as it is. After the rename, leaving it is harmless, and it stays correct.

Other places have to follow. Probably the support headers declare these helpers, and they move too. The other suites use the same names and need the same renames: host/join, settings, game start, tally list, board input and game panel. While I'm at it, I can drop the duplicates: the local ensureApp wrappers, the hand-rolled pump/pumpUntil in the suite with its own main, and the chat widget's global QApplication environment. All of these can use the shared helpers. That main still has to install its data-folder listener before the first test. It should call the shared application setup in place of building its own QApplication. I still need to check whether the end-without-static-destructors listener it appends is still needed, or is already covered by the shared setup.

No behaviour changes, so compiling is most of the proof. A leftover reference to the old namespace fails to build. Beyond that, the rejoin test should still pass as before. A player cut from the game gets its seat back, a removed one is told, and the spectator replays before and after compare the same way. The other suites should pass unchanged.